When a member's data is encoded into a file-backed sink whose handle cannot be written, as with a file opened read-only, encoding should report a write error instead of appearing to succeed or failing some other way. This must hold both for stored members and for compressed ones. The file already on disk must be left exactly as it was.

The member encoder writes through a sink, and FileSink wraps an os::FileHandle. Nothing pins down what happens when that handle refuses writes. EncodeMemberData may not check the write result, or it may turn a sink failure into a generic code. I need it to come back as QV_E_WRITE whether the member goes through the stored path (level 0) or the compressor (level 3), since those paths probably push bytes to the sink differently. I'll check FileSink's write method and both encoding paths. Any failed write, including a short one, should become QV_E_WRITE and stop encoding right away. It must not be hidden by a later QV_OK or swallowed by fallback logic.

The test creates a file containing "x" and opens it with kGenericRead, kShareRead and kOpenExisting only. For each level it runs PrepareMember, which should still return QV_OK, and then expects EncodeMemberData into the FileSink to return QV_E_WRITE. After closing the handle it reads the file back and expects exactly "x", so that nothing gets truncated or partly written.